The line scanner cuts a physical line into pieces once it goes past its line-length limit, and then each piece is treated as a line of its own: pieces without the search word are dropped. The version check therefore judges fragments of a line rather than the whole line, which the fix actually rewrites, so it can reach the wrong verdict on long lines. Callers that need whole lines should receive every piece of a cut line and be able to tell whether a piece continues. Overflow warnings should also be capped by the caller's warning budget, and a one-byte search word must work.

Today, when a line reaches m_maxLine, the overflow path in the scanning run raises the counter, calls WarnOverflow and delivers what it has collected as if it were a complete line. The byte at m_pos then starts a new line. Deliver passes that piece to the handler only when the needle is empty or the piece contains it. The tail of the cut line takes the normal path, which is either StartLine's bulk skip of short lines or the short-line delivery that also checks LineHasNeedle. The result is that a handler gets at most the pieces that happen to contain the needle, and it has no way to know they belong together. For the version check this is wrong, because its verdict has to cover the whole physical line.

I want this as an option rather than a change in behaviour, so I am adding m_wholeLines on the scanner. The run also needs to carry state: m_continuing marks that the last piece delivered was cut. Deliver takes a cut argument, and while whole lines are on, any piece that is cut or that follows a cut piece goes to the handler whatever the needle test says. In the spilled branch this means the handler is called when the piece is part of a cut line, not only when line.find succeeds. The scanner also exposes m_pieceCut, so the handler can keep feeding a matcher until a piece arrives that is not cut, and only then judge. I prefer this to making the reader grow its buffer for long lines, because the limit is there to bound memory. Letting the caller put the pieces back together keeps the limit intact.

Several edge cases matter. A piece is only cut if the line really goes on, so on overflow I pass !IsLineEnd(m_buf[m_pos]). If the limit falls exactly on a line end, the line is complete and must not be reported as cut. The end of input always delivers with cut false, so a trailing piece ends its line. StartLine must not run SkipShortLines while m_continuing is set, or the tail of a cut line would be skipped as a short line with no needle and the handler would never see that the line finished. The short-line delivery path needs the same piece rule, and it clears m_continuing and m_pieceCut before calling the handler. Scan resets m_pieceCut, so a stale value cannot leak from an earlier file.

FindNeedle has its own fault. Once the first and last bytes match, it compares the inner n - 2 bytes with SameBytes. For a one-byte needle, n - 2 wraps in size_t. That path probably crashes or reads far past the buffer, and a two-byte needle has no inner bytes to compare at all. Guarding the call with n <= 2 makes both lengths a match as soon as the end bytes agree.

A file with many over-long lines would produce one warning per cut, so WarnOverflow now also returns early when a warnings object is set and its Admit refuses. The caller wires that object in and finishes it afterwards with the scanner's capacity, as the version checker now does. Other users of the scanner still need a look to confirm that the default, whole lines off and no warnings object, leaves them unchanged. The handler rewrite in ReadOpenFile depends on PieceIsCut and SetWholeLines existing in the header.

Tests should cover a line longer than the limit whose needle sits only in the first piece: with whole lines on, every piece reaches the handler, PieceIsCut is true for all but the last, and a bulk skip never swallows the tail. They should check a line that ends exactly at the limit and is not reported as cut, and a cut line that spills across blocks. With whole lines off, only pieces containing the needle should arrive, as before. Finally, a one-byte needle should be found, and a warning budget should cap the overflow messages.